When tiles are deleted to the trash from the object list view, a file that cannot go to the trash just quietly stays where it is, and the user never learns why. Those files should be named with their reasons in one error box at the end of the delete, the way the context menu's Delete already reports them.

Right now RecycleFile resolves the path, checks with lstat that something exists, asks for confirmation if requested, and returns MoveToTrash(absolute) as a plain bool. Callers learn only that the move failed, not which file failed or why. The context menu's Delete has its own loop that gathers HRESULT texts, and that loop is turning into a shared reporting object, TTrashReport. If I give RecycleFile an optional report pointer, defaulted to nullptr, every existing caller keeps working unchanged. When a report is passed, the move goes through stayed->Move(absolute) so the failure and its reason get recorded, and SUCCEEDED turns the result back into the bool. When no report is passed, the plain MoveToTrash path stays as it is.

The header needs a forward declaration and new comment text, and this file has to include TrashReport.h. On the list view side, DeleteSelected sets up a single report for the whole batch, restores the pointer it swapped out through a scope guard, and shows the box once the busy section has finished. RecycleTileFile, when called on its own, shows a box of its own. Two failure paths should still return false and put nothing in the report: a path that does not exist, and a No answer at the prompt. The tests should check that, along with the rule that a failed move adds one named entry and a successful one adds none.